The main tab switch currently reaches back into the window through one broad hooks interface. That interface mixes saving unsaved calibration data, reporting tab entries and checking whether a load is pending. The switch should be built without any page existing. It should only announce which tab was entered, and it should ask the sensor-memory page to save or report a pending load only once that page exists. Its unit test needs to follow that shape.

MainTabSwitch takes Services and a ShellHooks reference today. It calls hooks_->SaveInfoSub() on a "Yes" answer and one of three entering…Tab hooks for the new tab. It asks hooks_->calibrationLoadPending() before reading port status in TabCalWindow_Click. This test fixture therefore fakes only calibrationLoadPending through a LoadHooks subclass and passes it to the constructor. The switch is reworked to take AppState, Services and ShellEvents, to emit tabEntered, and to take the page via setRecordKeeper, which may be null.

In the fixture I replace LoadHooks with a Keeper derived from RecordKeeper. SaveInfoSub now returns bool, so Keeper counts saves and returns true, and it overrides loadPending. The switch is constructed from state, services and events, and SetUp attaches the keeper. The port-status read now goes through a LinkControl lease, so SetUp also calls link.setTalking(true); I still need to check why the lease needs that. Tests should confirm that a pending load skips the read and that a null keeper is tolerated.